The 3D view draws through the widget's own OpenGL context and copies its off-screen picture to the screen with a framebuffer blit, so it depends on both being available. The view should instead take the finished picture as an ordinary image that the widget shows itself. It should work wherever off-screen framebuffers exist, and a repaint should not have to fetch pixels again when nothing has been drawn since. On a software renderer, large models must stay affordable to draw.

Today the renderer draws into its own surface of colour plus depth. `present(target_height)` then copies that surface, top-left first, into the default framebuffer of whatever context is current. `create_gl` refuses to start unless framebuffer blit is offered, and the device behind the view is tied to a QOpenGLWidget's context and its lifetime signals. I want the renderer to hand out its picture instead. `read_picture` reads the surface back with the same context current and returns a QImage with the top row first, so the bottom-up order of GL rows has to be flipped. It returns a null image when there is no surface. With no blit any more, the blit check in `create_gl` goes.

Reading pixels back costs something on each paint, so I add a `revision()` that changes whenever the pixels may have changed, in `clear_now` and `draw_now`. A skipped redraw of a scene the surface already shows leaves it alone, and the device can then keep its cached image. The revision comes from a counter shared by all renderers, so a freshly made surface never matches the revision of the one it replaced. The device needs to store the picture and the revision it was read at. I also want a helper that issues the index draw in batches rather than one call, probably to keep a software renderer's single call bounded.

A test should check three things. A draw bumps the revision. A repeated clear plus the same scene does not. The image comes out the right way up. A benchmark should measure the readback of a pane-sized picture.